In the desktop program, the certificate header dialog and the certificate printer are the only Qt service helpers that sit behind their own heap allocation. The editors, folder pickers and report windows next to them are held directly. The extra indirection adds nothing: each object lives exactly as long as the program and is never replaced or left empty. I want these two held the same way as the other helpers, with no change in behaviour, including when overrides are supplied.

Right now DesktopProgram keeps qt_certificate_header_ and qt_printer_ as std::unique_ptr members. Both are built in the initializer list from widget_.get() and prompter_. The printer is dereferenced into WindowServices when no printer override is given. For the certificate header, .get() is taken when no header override is given. Sibling members such as qt_uut_editor_ and qt_profile_editor_ are plain members built from the same two arguments, and services takes their address. Nothing ever resets or swaps these two pointers, so the heap indirection buys nothing and makes the class read inconsistently. I'll make them direct members and keep their declaration position. Initialization order then stays the same: after prompter_, which they bind to, and probably after widget_, which I should confirm. Destruction order stays the same too.

At the use sites, the printer fallback becomes a plain reference to qt_printer_, and the header fallback becomes &qt_certificate_header_. The override-first logic stays untouched. One thing to check: the header now needs the full definitions of both classes rather than forward declarations. It probably already includes them, since the unique_ptr destructor needed complete types unless DesktopProgram's destructor was out of line. If it only forward-declared them, I'll add the includes. A test should confirm that without overrides, WindowServices gets the Qt printer and header dialog, and that supplied overrides still win.